The whole-file writer takes its target only as a path string. Its folder is opened by name, relative to the process's current folder. Other file helpers are starting to take a name within an already-open folder. Callers that hold such a folder cannot write a file whole, meaning through a temporary that is then renamed over the target, relative to that folder. Both the writer and the one-shot whole-file write should accept an open folder plus a name. Existing path-only callers must keep working as they do now.

Today the WholeFileWriter constructor splits the path at its last slash by hand. It takes "." when there is no slash, and "/" when the slash is first. It then opens that folder with plain open using O_PATH | O_DIRECTORY, so the folder is always resolved from the current directory. The temporary and the rename are then done relative to folder_, which is good. Only the first open ignores any folder the caller already holds. I want a second constructor taking a const Folder& and a name, and I want the path constructor to delegate to it with a default Folder(), which is presumably the current folder. The split then moves to the shared SplitPath, and the open becomes openat on the folder's descriptor. WriteWholeFile with prepare gets the same folder overload, and the path version forwards to it. Delegating keeps a single code path, so the leftover cleanup, modes and prepare hook behave identically for both forms.

One subtlety is TemporaryPath. It is built from folderPath_, which for a writer made in a Folder is relative to that Folder and not to the process. The header comment has to say so. An absolute name probably still works because openat ignores the descriptor then. The header now needs Folder.hpp. Tests should cover writing into a folder other than the cwd with a bare name and with a subfolder name, an absolute name, and checking that the path-only calls still land in the cwd.